"Undo Modify" should put back only what the snapshot recorded. Today it also moves geometry created after the snapshot, such as split arc vectors, pasted records and newly drawn shapes, to stale coordinates left on reused records. Separately, setting a depth from an empty Z field should be refused, not applied.

In BreakArcsToVectors, each new Vector record comes from store.InsertRecordAfter. It gets coordinates and selection, but its saved coordinates are left as whatever the reused node last held. When Undo Modify restores every record to its saved coordinates, these new vectors jump to old positions. The fix is to call RememberCoordinates on each new record right after it is created, as the drawing and paste paths also need to do. The other way would be to have undo skip records that were not in the snapshot, but nothing on a record marks that. Making each new record its own restore point is simpler.

SetSelectedDepth takes a plain double, so it cannot tell an empty field from zero. I want it to take an optional and return false when it is not byLayer and has no value, leaving z untouched. Callers probably need to handle the return value. Tests should pin down that a null value leaves z as it was, and that undo after adding a box leaves the drawing unchanged.